The export test fixture's dossier setup only works against the local SQLite store. It reads each copied table's columns with a SQLite pragma, so setup fails when the database runs on the server. The fixture should learn each table's columns and their declared types in both modes, so the export tests can also run on the server.

Right now ExportFixture::addDossier loops over SubmissionExport::CopyLists(). For each table it runs "pragma table_info" through DirectDatabase::rows. It then reads the column name from position 1 of each row, and the rest of the loop probably reads the declared type as well. A pragma only means something to SQLite. When db.onServer() is true the query fails and the fixture can't build its rows. I'll keep the pragma path for local mode. On the server I'll ask information_schema.columns for a row of the same shape: ordinal position, column name, then a type in the file's terms. udt_name int8 becomes INTEGER, float8 becomes REAL, bytea becomes BLOB, and anything else becomes TEXT. That way the existing loop needs no change. I'm choosing this over rewriting the loop per backend so that both backends feed one row layout into the same code.

A few edge cases. The server folds unquoted identifiers to lower case, so I pass table.toLower() as a bound parameter. I also limit the lookup to current_schema() so same-named tables in other schemas don't leak in, and order by ordinal_position to keep the pragma's column order. Any server type outside the mapped three collapses to TEXT, which probably needs a look if some table has other types. Tests should check that addDossier fills every copy table on both backends with correctly typed sample values.